The load bench cannot measure a failover today. It records only which batches committed or failed and how long each call took. It does not record why a batch failed or when. So after a server switch-over we cannot tell how long clerks took to commit again, or whether a lost connection was expected. We want failures timestamped and classified so that recovery time can be reported and judged.

Right now TimedServer::dispatch times each invoke and sorts the call into query or batch milliseconds. For batches it pushes the batch onto m_committed or m_failed based on result.toBool(). Nothing keeps the failure reason or any wall-clock time. The report needs those to compute the time from a failover event to the first committed batch, and to every clerk's recovery. I'll take the reason from the payload, which is the second argument when there are two or more and otherwise the first. When the call failed and the payload is a non-empty array, its first element's text is the reason. ClerkScript::kindOf classifies it, and I compare the kind against ClerkScript::ConnectionLost.

A lost connection gets a timestamp in m_lostAt whether or not the call was a batch. A query can be the first thing to hit the dead server. Committed batches get m_committedAt, and failed batches also record m_reasons and, when lost, m_lost. I use QDateTime epoch milliseconds rather than the elapsed timer, because the report compares these times against the event time. Empty arguments have to give an empty Variant rather than index out of range. A test should check that a lost query stamps m_lostAt and that a committed batch stamps m_committedAt.